The Go To dialog's text lookup runs through every question line. On large question files this can be slow, so the match needs a faster routine. Right now the matching rules are only covered indirectly, by clicking Next and Prev in the dialog. A faster matcher could therefore get case folding, boundaries or long search texts wrong and nobody would notice.

I want the matcher tested on its own, and I want it to give exactly the same answers as a plain case-insensitive substring search. I also want the dialog tests' expectation tables made easier to read.

Today the dialog tests exercise searching only through the UI. The run helper types into edtLookupText, clicks btnNext or btnPrev, and then checks the selection in the memo and the prompts that were shown. That is enough for the navigation rules, such as no wrap-around and starting from the line found last. It cannot say much about the matching itself. It tests a handful of twelve-line files, and one of those rows happens to rely on "c" matching the book code field. I am putting the match behind a small object, LocatorSearch, that is built once from the search text and asked to find it in each line. Because it probably uses a precomputed skip table, it gets its own tests in this file.

The rules I pin down come from what the plain definition does. That definition uppercases both sides with QByteArray::toUpper and takes indexOf. Only ASCII letters fold. A fast version that folds by masking bit 0x20 would wrongly equate "[" with "{", and it would fold Latin-1 é and É. Both cases get a data row that expects -1. A text longer than the line must return -1, not read past the end. A match that ends exactly at the last byte of the line must still be found. Here the closing quote of the last field gives offset 53 in the sample encoded line. An empty search text returns -1 rather than 0, which matches what the dialog already reports for an empty lookup.

A skip table keyed by byte value is the classic place for off-by-one and overflow mistakes. So I add a row with a 301-byte text inside a longer line, which a table holding shifts in a single byte would get wrong, and I expect offset 5. I also add a randomized comparison. It uses a fixed seed of 1 so any failure reproduces, and it runs 20000 rounds of lines up to 30 bytes and texts up to 4 bytes. Both are drawn from a tiny alphabet: a, A, b, B, the two brackets, a space and the two accented bytes. That alphabet is chosen so that near-misses, repeats and the non-folding bytes turn up constantly. The failure message carries the line and the text so a mismatch is readable.

I considered testing only through the dialog with bigger question files. That would be slow and would still sample few byte patterns. Testing the matcher directly against the one-line reference definition is both cheaper and stricter.

While I am in the file, the expectation tables have grown hard to scan. The shown column becomes a single QString compared against prompts.shown joined with newlines. An empty string then means no prompts, and two prompts are written with an embedded newline. This lets the rows sit one per line inside clang-format off blocks. For the same reason, the question fixture builds each line in one expression, and run declares verb and argument together. None of this changes what the go or search cases assert.

What the new tests must hold fixed are the exact offsets for the data rows, -1 for empty, too long and non-folding inputs, and agreement with the plain search on every random pair. The existing search rows through the dialog keep checking that the found line and its selection are unchanged once the dialog uses the new matcher. Whether the dialog actually routes its lookups through LocatorSearch still needs a look on that side.